In the toolbar, the signature list starts scrolling while there is still empty space under the add button: the list and the blank area below it share the spare height, so the list gets squeezed early. The list should use all the room it can before anything is left blank. Also, when the buttons are rebuilt without jumping to the top, the selected signature can end up scrolled out of sight. It should stay visible.

In makeToolbar the scroll view is added with stretch 1, and after the add button there is a stretch that also has factor 1. With equal factors, Qt's layout splits the spare height between the two. So when the toolbar is short, the scroll view gets less than it needs and scrolls, while the spacer keeps a blank gap below the add button. Giving the trailing stretch factor 0 lets the list, which is capped by the maximum height set in reloadSignatureButtons, take space first. The spacer then only gets what is left once every button shows. That keeps the existing design of a spacer after the add button, rather than removing it and letting the add button drift. I also update the comment to match.

In reloadSignatureButtons, when scrollToTop is false, I call ensureWidgetVisible on the button for _selectedSignatureIndexQ. The index may be stale after signatures are removed, so I check it against count first. scrollToTop still takes priority. A test should check two things. First, with limited height, there is no gap while the list still scrolls. Second, after a reload that keeps the scroll position, the selected button stays inside the viewport.